Each cell of the statistics grid keeps only the totals over its repeats: the restored error energy, the position deviation and the recognition mismatches. Nothing records how much those values vary from one repeat to the next, so nobody can tell whether a cell's result is steady or noisy. We want each cell to keep enough to give the sample variance of each of these three per-repeat measures. The variance must be exact even for large values, and it must not depend on how many threads ran the repeats. The existing matrices must stay as they are.

Right now the cell loop in the simulation runs each batch of prepared repeats in an OpenMP parallel for. It uses a reduction over three int64 accumulators: errors, deviations and mismatches. Once all batches are done, it writes cellRestoredError(errors, R_), cellDetectionError(deviations) and the mismatch count into lpErrors, lpDetectionErrors and lpRecognitionErrors, and zeroes the spare matrices. The cell that is skipped, the one that only prepares repeats, zeroes all six matrices in a loop. Only the sums survive, and the individual repeat values are thrown away inside the reduction, so there is nothing left to compute a spread from.

The record now has lpRepeatSums, one RepeatSums for each of the three measures per cell. Each holds a sum and a 128-bit sum of squares. Alongside it are addRepeatValue, sampleVariance and cellRepeatSums. The simulation has to feed those sums one repeat value at a time. The obvious move is to add squared accumulators to the OpenMP reduction. But a reduction over a two-word 128-bit value needs a custom declare reduction, and its combine order depends on the threads. Integer addition is associative, so the result would still match, but the setup is clumsy. A simpler way: each repeat writes its three measures into its own PreparedRepeat slot, in a new measures array indexed by SpreadMeasure. After the parallel loop, the driving thread adds those values into the cell's sums in repeat order. That costs one small serial pass per batch and gives up nothing. The parallel region then needs no reduction clause. PreparedRepeat must become non-const inside the loop, and the place where prepareRepeats builds the struct needs an empty initializer for the new member.

The sums replace the old local accumulators, not just sit next to them. That means the existing matrix values must come from sums[SPREAD_RESTORED].sum and the others. The same code writes them for the computed cell and for the skipped cell, so I'll factor it into storeCell(k, j, sums). In the skipped case the sums are cleared first and storeCell writes zeros, which matches the old zeroing loop: lpErrors gets cellRestoredError(0, R_), which is probably zero, and the detection error gets cellDetectionError(0). That call likely returned zero before as well, but it is worth checking. The sums must be cleared at the start of each computed cell as well. getRestErrHeader clears them on allocation or reuse, but a cell could be recomputed within the same run.

Edge cases. On cancel or failure the function returns false partway through, leaving the sums partly added for the batches already finished. The matrices are not written then, which matches the old behaviour where nothing was stored on failure. Repeats skipped because of cancellation leave their measures unset, but the early return comes before they would be added. Measures are assigned for every slot in a batch that is actually added, so stale values from earlier batches cannot leak in, because they are overwritten first. Every measure is non-negative, as addRepeatValue requires.

The variance numerator stays within 128 bits because of the bounds stated in sampleVariance: measures below 2^40 and at most 65535 repeats. I don't need to re-derive that here, but anything that changes the range of the measures would need that bound checked again.

For tests, the statistics side already checks exact variance near 2^37 and that reuse clears the sums. On the simulation side, a test should confirm that the matrix values for a cell are unchanged from before. It should also confirm that the per-cell sums, and the variance derived from them, come out the same for one thread and for several threads, and that a skipped cell leaves zero sums.